The game can only be played with a mouse. Players on a keyboard alone or a gamepad cannot move the pointer or click, so they cannot play at all. Switching between a window and full screen means a trip to the options, and the window is always the bare picture size, which is tiny on large desktops. The loop also draws as fast as it can, burning CPU for nothing. The game should be fully playable from the keyboard or a gamepad. Alt+Enter and F11 should toggle full screen. The window should scale up (user key "scale"), and the frame rate should be capped (user key "maxfps").

Today CGame::HandleEvent feeds input into CInputState and reacts to a few things: P pauses and unpauses, F5 takes a screenshot, Escape ends a pause, and the window's close button is handled. Nothing turns a key into pointer movement or a click. RequestDisplayChange takes only a full-screen flag and a depth, so it has no way to carry a window size. The frame-rate section only measures: it records intervals and reports the actual and potential frames per second and the frame count. Nothing holds the loop back.

For pointer play, a fixed pixel step per key press would be miserable on a grid or a menu. So I want the screen itself to say where one step goes. CMode gets a virtual StepPointer(dx, dy, x, y) that returns false by default. CGame::StepPointer asks the top mode and, when it answers, calls MovePointer. MovePointer sets the game's pointer and also warps the system pointer there, so the next per-frame sample does not snap it back. With the picture now possibly enlarged, that warp probably has to go through the display's layout. That needs a look when I write it.

Arrows always step. W, A, S and D step only when the top mode does not take typed text. Enter (or keypad Enter), Delete and Tab act as the left, middle and right buttons. I make them re-enter HandleEvent with a synthesized mouse-button event rather than poke the input state directly, so clicks follow exactly one path. In a text-entry mode those three stay plain keys, which is why CMode also needs TakesTypedText.

A held step key repeats. It waits kStepRepeatDelay (0.35 s) first, then repeats every kStepRepeatInterval (0.07 s). I track the held key, its step and the next step time, and clear the held key on its key-up.

The gamepad I translate into the same keys rather than build a second path. The stick and the hat become arrow directions held as bits (1 up, 2 right, 4 down, 8 left, matching SDL's hat). Buttons map to Enter, Delete and Tab, and Start (7 or 9) maps to Escape. The stick needs hysteresis, pressing at 16000 and releasing at 8000, so a stick resting near the threshold does not flicker. The stick and hat bits combine into one pad state whose changes become key events.

Alt+Enter and F11 toggle full screen, and no mode sees them. The matching Enter key-up must also be swallowed, or a mode would see a release without a press. ToggleFullScreen keeps the choice in the user key "fullscreen". RequestDisplayChange gains a scaleKey defaulting to -1, meaning keep the current factor. Existing callers stay valid that way, and 0 means the largest factor that fits the desktop. CDisplay learns the scale key, the desktop size and a layout that centres the enlarged picture with black borders. CGame mirrors the key so it can hand it on.

The frame cap is a CFrameCap set to kDefaultFrameCap (120) in the constructor; 0 means uncapped. The options page sets it between ticks, so it applies from the next pass. Its time comes from a std::function that defaults to the host clock. That lets a test substitute a fake clock instead of sleeping.

Tests should pin the pure mappings first: StepOfKey with and without letters, ButtonOfKey, and KeyOfPadButton, including buttons that do nothing. After that I want tests for:
- Alt+Enter toggling while neither its press nor its release reaches a mode.
- A typing mode receiving W and Enter as keys, not as steps or clicks.
- The repeat starting only after the delay.
- Stick hysteresis not releasing between the two thresholds.
- The cap, under a fake clock, holding the pass rate to the set figure, and 0 leaving it unbounded.